The UTF-16 chain test file does not match the project's formatting rules. Its includes put the tested header first and keep gtest apart from the other system headers, and a few cases in the byte-order table run past the line-length limit. The file should be reformatted the same way as the other codec tests, with no change in behaviour, so the formatter check passes and the test files stay alike.

The file starts by including "codecs/Utf16Filters.h" on its own. Next come a block with <string>, then a separate block with <gtest/gtest.h>, then the project test headers. The formatter sorts include blocks differently. It puts <gtest/gtest.h> first, then <string>, and files "codecs/Utf16Filters.h" by path among the other quoted headers, after "app/Settings.h". In the ByteOrderMarksAndByteOrders table, the "LE mark added" and "LE /nobom drops the source mark" entries are too long. They need to wrap, with the expected bytes on a continuation line indented one column past the brace, as the "LE mark kept" entry already is.

I am applying the formatter's output rather than hand-tuning the order. The Utf32 test and the maximal-subpart test are being reformatted the same way, so their header order and wrapping will match this file. Reordering is only safe if no header relies on something included before it. Utf16Filters.h is probably self-contained, but a build will confirm that. Every case keeps its values and flags exactly, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to fix.